In the desktop version, pressing F1 does nothing while the settings window or the debug window has focus. Users expect F1 to open the program's help document (VHT.html in the program folder) from any of the program's windows, the way the original program behaved. The debug window is the case people hit most, because it is shown alongside the settings window when the program runs with /Debug. F1 should open the help once per press in the system's default viewer, from either window, without raising any error message when the help file is present.

Right now the session sets up the log's window sink for the debug window, and it opens addresses through a plain OpenAddress call whose result it throws away. Nothing listens for F1, so a key press in frmSetting or frmDebug goes nowhere. I do not want every form to handle F1 itself. The debug window especially is a passive log view, and adding key handling to each form means every new window has to remember to do it too.

My plan is for the session to own one small event-filter object, installed on qApp. It catches F1 in any of the application's windows and calls an OpenHelp helper with m_state.programFolder, the session itself as the opener, and m_prompter. With the prompter involved, a failure to open can be reported to the user instead of failing silently. That also explains why openAddress now returns a bool: the helpers need to know whether opening worked. While I am here, the About splash's link handler moves to the same OpenLink path so it reports failures in the same way. Things I still need to check: the filter has to live as long as the session does, and the helper must not swallow other keys. The helper that finds the help file and the return values from OpenAddress also need a look.

The test has to exercise the real windows without launching a browser. I register a QObject as the "file" URL handler with QDesktopServices::setUrlHandler, so the catcher records every file URL the program hands to the desktop, and I unset it after run(). I write a minimal "<html></html>" VHT.html into a temporary program folder and turn on debug logging so frmDebug exists. I also log one start-up line, so the debug window is actually visible before the settings window shows.

About 500 ms into run(), a timer finds frmSetting and a visible frmDebug among the top-level widgets. It sends F1 to each and then ends the program. The checks are: status is 0, the catcher saw exactly two opens, both of the local-file URL for VHT.html, and the prompter shows no messages. Checking for exactly two opens catches double handling, where one press would open the help twice, and it also catches the case where one of the windows misses the key.